The directed-rounding stress inputs for division and square root only produce results that sit just off a rounding boundary, never results that are exactly representable. Exact quotients and roots must come out unchanged under every rounding mode, so the generator should also produce them sometimes.

Right now `directed` builds every "div" input from `near_midpoint_quotient`. Every "sqrt" input comes from either `root_of_m_m1` or `near_boundary_root`, picked one in four against three in four. All of these aim close to a midpoint or a double but carry a nonzero remainder. That means the exact case, where the sticky bit is zero and directed rounding must not nudge the result, is probably only reached by chance. A wrong sticky computation or an off-by-one in the remainder test could slip through.

I'll add two small generators next to the existing ones. For division, I clear the low w bits of a random significand b (w from 1 to 26), multiply b >> w by an odd q of up to w bits, and shift the product left so bit 52 is set. The product stays below 2^53, and it is nonzero because of the hidden bit and the odd q, so `clzll` is well defined. The quotient is then exactly q times a power of two. For square root, I square an r in [2^26, 2^27). When r² reaches 2^53, I clear r's low bit, because the significand must be even in that range. r² never falls below 2^52, so it stays in range. Both generators take one draw in eight, and sqrt keeps two in eight for m(m+1). A test should check that b·(result) equals a exactly, that the square is exact, and that the evenness holds from 2^53.